The import code lives in a namespace called `import`, which is also a C++20 contextual keyword used for modules. Lines that begin with `import::` risk being misread by newer compilers and tooling. The namespace needs a name that cannot clash, with every use site updated and behaviour unchanged.

The test helpers `readAll` and `texts` name `import::SheetReader`, its `Row` type and `import::cellText`. In C++20, `import` is special at the start of a line, and this file has statements such as `auto reader = import::SheetReader::openFile(path);` and `cells << import::cellText(v);`. That makes the name a hazard for compilers and tools that treat such lines as module imports, and it is confusing to read. Quoting or conditional workarounds would leave the trap in place, so I rename the namespace itself to `importing`, a plain identifier that keeps the meaning.

This is a pure rename. The reading loop, the optional `selectSheet` when `sheet` is 0 or more, and the text conversion stay exactly as they are. The helper header's declarations, the import-run and import-window tests, and the dialog code all have to switch to `importing::` together. The namespace definition and any remaining references probably need the same sweep. No new test is needed: the existing comparisons should still pass once the build is clean.